The UDP mode of a bridge reads and writes through a Qt UDP socket object. Every incoming datagram costs a size query and a freshly allocated buffer before it reaches the port. Tests and other code also reach into that socket object just to learn which local port was bound. I want UDP datagrams taken from the network straight into the port's read buffer and sent out directly. Each datagram must arrive whole and in order, from one byte up to the largest IPv4 payload, text or binary, in both directions. The bound port should be visible without exposing a socket object.

Today TUDPEndpoint builds a QUdpSocket in its constructor and hooks readyRead to Read. Bind() binds it to AnyIPv4 with DontShareAddress and reports the chosen port through LocalPortChosen when LocalPort is 0. Read() loops while hasPendingDatagrams. For each datagram it asks pendingDatagramSize, allocates a QByteArray of that size and calls readDatagram. Empty datagrams are skipped, and senders that Accepts rejects are counted through NetRefused. SendDatagram goes through writeDatagram. The loop already stops at MaxDatagramsPerTurn or MaxDatagramBytesPerTurn, so a flood cannot hold the thread.

The cost I want gone is the per-datagram allocation and the extra trip through Qt's socket layer. The owner already hands out reusable read buffers through TakeReadBuffer and KeepReadBuffer, and I still need to check how the other endpoints use them. I will own a plain non-blocking, close-on-exec AF_INET datagram descriptor and watch it with a QSocketNotifier. Each turn I take a buffer of MaxDatagramSize (64 KiB, enough for any IPv4 payload), recvfrom into it, truncate to what arrived, filter on the sender's IPv4 address, and return the buffer. I considered keeping QUdpSocket and only reusing a buffer. It would still need the size query per datagram, and it would still leave tests depending on a socket object, so I am replacing it outright.

A raw socket means I must do what Qt probably did for us. I set SO_BROADCAST so a broadcast target can be sent to. I bind without SO_REUSEADDR, which keeps the old refusal to share a port with another owner. I read the real port back with getsockname, because a LocalPort of 0 lets the kernel choose. Every failure after socket() closes the descriptor before returning false, so a retried Bind() starts clean. Send still passes the descriptor to DisableConnReset, which now takes m_fd directly.

Edge cases in Read need care. EINTR retries. Any other error, usually EAGAIN once the kernel queue is empty, ends the turn. The error does not tear down the binding, and the buffer always goes back to the owner. A zero-length datagram still counts toward bytes and reaches neither NetDatagram nor NetRefused, as before. Whatever exceeds the per-turn caps stays in the kernel, and the level-triggered notifier fires again next turn. A handler may close the endpoint from inside Read, which is itself running from the notifier's signal. So CloseSocket disables and disconnects the notifier at once, uses deleteLater instead of delete, and then closes the descriptor. The loop also checks m_fd >= 0 as well as m_closed. The destructor calls CloseSocket so the descriptor never leaks. sendto uses MSG_DONTWAIT and MSG_NOSIGNAL, retries on EINTR, and returns false when m_fd is not open.

Beyond this file, the header drops the QUdpSocket forward declaration and the UDPSocket() virtual. It gains the descriptor, the port, the notifier, IsBound, BoundPort, CloseSocket and MaxDatagramSize. The bridge needs an accessor that returns the bound port, or 0 while unbound, in place of UDPServer. Every test that read UDPServer->localPort() or compared UDPServer's bound state moves to that accessor. The mode-switch test no longer counts a QAbstractSocket child in UDP mode.

A new test should send a one-byte binary datagram, a UTF-8 string, and patterned datagrams of 1472, 9000 and 65507 bytes from a loopback peer. It should check that NetReceived equals the total, the data matches in order, and there is one NetReceive per datagram. It should then send the 65507-byte one back and confirm the peer gets it whole and byte-identical.